Every test that needs an owned BSTR has to wrap a `SysAllocString` or `SysAllocStringLen` call in the `qv::unique_bstr` constructor. This is noisy, and the constructor call does not make clear that it takes ownership of a raw BSTR. Building a `unique_bstr` directly from a string literal should be possible. Taking over an already-allocated BSTR, including one with embedded NULs or a null pointer, should be explicit at the call site.

Today `qv::unique_bstr` is built from a raw BSTR, so every call site spells out the allocation itself, for example `qv::unique_bstr tag(SysAllocString(u"LABEL-1"))`. Most uses are plain literals, and the repetition hides what the test is about. The constructor also silently takes ownership of whatever pointer it gets, so a reader cannot tell a copy from an adoption.

My plan is for the `const char16_t*` constructor to allocate a copy. Adopting a raw BSTR moves to a named static, `qv::unique_bstr::adopt`. The literal cases then become `qv::unique_bstr text(u"valve")`. The cases that need `SysAllocStringLen` to keep an embedded NUL, such as "open\0shut" with length 9 and "ab\0cd" with length 5, become `auto text = qv::unique_bstr::adopt(...)`. A plain-string constructor would stop at the first NUL, and those tests depend on the full length reaching `put_Value` or `put_TaggedName`.

Call sites that pass a possibly-null `text` or `name` pointer also go through `adopt`, because they pass nullptr deliberately. I am not changing what a null pointer does in the string constructor. The default-constructed `qv::unique_bstr name;` used as an out-parameter should keep working, which I still need to confirm in the header. Every existing call site has to move to one form or the other: module host tests, enum and collection helpers, SafeArray, Variant, Invoke, registration and the benchmark. Otherwise a raw BSTR could end up copied and the original leaked. The tests still assert the same values, so they pin down that both forms produce identical stored contents, though they check only what is stored up to the NUL and so not the embedded-NUL lengths.